Ray casts and box queries get slower after many bodies are created or removed. Bodies are made at the origin and then placed, so the broadphase trees grow poorly by insertion. Queries should regain full speed when many queries follow heavy body churn.

NewtonWorld answers RayCast and BodiesInBox by walking the broadphase trees, and those trees only grow by insertion. Each body is created at the origin and moved afterwards, so the tree shape comes from a position the body never keeps. The comment I'm adding records that such trees cost queries up to twice as much to walk. I'll add a PrepareQuery step that runs before a ray or box query, outside updates and other queries. It rebuilds the trees whole only when many bodies came or went since the last full build and many queries have followed since. Rebuilding on every query would waste time when queries are rare. Rebuilding after every update would also waste time when bodies hardly change. Both conditions guard against that.

To track these conditions I keep queryTreeLeaves, the leaf count at the last full build, and queriesSinceTreeBuild. A hit filter may start another ray cast from inside a cast. So I count raysRunning and skip the rebuild while any ray is running, because changing the tree mid-walk would be wrong. RayCast and BodiesInBox must call PrepareQuery, and the thresholds still need choosing. Tests should pin down three things. Query results must match before and after a rebuild. A cast nested inside a filter must not trigger a rebuild. A world with few changes must never rebuild.